The chart's paint path carries special handling for a mark text handler that takes its series off the chart in the middle of a paint. DrawMarks watches for the parent chart changing, and RemoveSeries, when called during a paint, forces the next paint to redraw. I want the handler contract narrowed to what we actually support: a handler may free its series, and marks then stop. A change made while the chart draws only shows after the next invalidation. The tests should state that rule instead of relying on the old automatic redraw.

Today TChartSeries::DrawMarks keeps a QPointer to itself and also records ParentChart() before the loop. After each GetMarkText call it returns if the series is gone or its parent has changed. TCustomAxisPanel::RemoveSeries, after Invalidate(), checks Painting() and calls BeginBufferDraw() so that the buffer stays stale past the current paint. Together these exist only so that removing a series from inside OnGetMarkText leaves the chart correct by itself.

I am dropping that case rather than keeping it. Coupling RemoveSeries to the paint state is an odd side effect for an ordinary removal. The parent check in DrawMarks guards only against that one action. Freeing the series is still covered by the alive pointer, so DrawMarks keeps returning as soon as the handler deletes its series. What goes away is the promise that the chart's picture updates by itself after a mid-paint change. Deleting the series probably goes through RemoveSeries, so it loses the forced redraw too, and I need to check that path.

In the tests, the case where the handler removes its series is deleted, since that behaviour is no longer part of the contract. The two tests where the handler frees its series keep their checks: the series is gone, one series remains, and the next picture shows blue bars and no red. Each now calls chart->Invalidate() before every Shot() that follows the freeing, including inside the repeated-paint loop. That pins down the rule that a change made during drawing reaches the screen at the next change.